The statistics window stalls whenever it has to read the training record. Choosing another period (すべて, 最近30日, 最近7日) or exporting to CSV blocks the whole window until the reading or writing finishes, and that gets worse as the record grows. The window should stay responsive. After a new period is chosen, the summary should say 読み込み中… until the new figures arrive. If the user picks one period and then quickly another, only the last choice's figures should ever appear. Export should show its progress while the file is written and then tell the user when it is done.

Today, changing the period chooser refreshes synchronously. The test sets the index, then checks straight away that `refreshed` fired exactly once for any choice other than すべて, and that the history model already holds the expected rows. Export behaves the same way. Invoking the dialog's `accept` writes the file before control returns, so the test reads the CSV on the very next line. Both paths read or write the whole record on the GUI thread, and that is the stall users feel.

I want the reading moved off the GUI thread, probably through a background reader that the window owns, rather than the `RecordReader` it gets from `WindowHub` today. That is why the constructor drops the reader argument and the hub's `ensure` call changes to match. The history table gets a small model of its own that is filled from a finished list of match rows in one go, and `opponentText` moves out to the record side so the model can use it. I considered keeping the work synchronous and just pumping events during it. I rejected that because the window could then be re-entered mid-refresh. A real worker with results posted back keeps the refresh atomic from the window's point of view.

The awkward edge is a fast second choice. If 最近30日 is picked and then 最近7日 at once, the first read may finish after the second request has gone out. Its figures must be dropped and never shown, even for a moment. So the window has to tell results for the current request apart from stale ones and emit `refreshed` only for the current one. Choosing すべて when it is already selected changes nothing, so no refresh should happen at all. While a read is pending, the summary label shows 読み込み中…. Swapping charts now uses `deleteLater` for the old chart, so the new figures are painted first.

For export, the save runs on its own thread. A `QProgressDialog` named `exportProgress` appears as soon as 保存 is accepted, and when the write finishes a `QMessageBox` named `notice` reports it. The test needs those object names to find the dialogs.

The test has to stop assuming that the refresh is immediate. A `QSignalSpy` only counts emissions. What I need is the history row count at each emission, so I connect a lambda to `refreshed` that records `rowCount()` into a list. A new `over` column names a period chosen just before the real one, with -1 meaning none. I add a row that picks 最近30日 and then 最近7日 at once. For any choice other than 0, the test checks that the summary reads 読み込み中… straight after the choice, then uses `QTRY_VERIFY` to wait for a refresh. After that, the list must be exactly one entry equal to the expected match count, or empty for choice 0. That single comparison pins down both that the stale 30-day figures were never shown and that the window refreshed only once.

For export, the test checks right after `accept` that the progress dialog exists. It waits with `QTRY_VERIFY` for the notice box and only then reads the file. The existing checks on line count and first column stay as they are. The test file also needs `QProgressDialog` included.